The version line in the main text-to-speech window offers more speech engines only on a mouse double click. Keyboard and screen-reader users cannot reach it or use it. It should be reachable with Tab, show focus, open the engines download on Enter or Space, and tell screen readers what it does.

Today ttsmain::nameForAccessibility names things for assistive technology and keeps the highlight readable. It turns on Tab-changes-focus for RichTextBox1 and then sets a tab order. That order runs from the document along the button row and then the sliders and check box. Label10 is a plain label, so it gets no focus, and only Label10_DblClick opens the download page. A keyboard user never lands on it.

I don't want to replace the label with a button, since that would change the look. Instead I'll use a shared helper, activateWithKeys. It makes the control tab-focusable, runs the given action on Return, Enter or Space, and draws a focus frame, because a label draws none of its own. I'll add an accessible description saying Enter downloads more engines. Label10 goes into tabOrder right after RichTextBox1, before Command7.

The tab-walk test's tabbable check must count a focusable QLabel, and Label10 must be listed as a required stop. The test should also press Return on Label10 under a fake shell and check that exactly one URL ending in /download.htm is opened.